Several test files, including the settings tests, have drifted away from the project's configured formatting. Calls that break after the wrong argument, a comment column that is out of line, a range-for initializer list that sits poorly against the column limit, and a case table laid out one entry per line are all things the formatter would lay out differently. This makes formatting checks noisy and gives later reviews unrelated whitespace churn. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks.

The settings tests behave correctly. Their layout just does not match the formatter's output. In OpenApp, the RegCreateKeyExA call breaks after KEY_WRITE, but the formatter packs nullptr onto the first line and moves only &key and nullptr to the continuation. In PartialStoresKeepWhatIsMissing, the trailing comment after the keyMapping[12] check does not line up with the comment on the ASSERT_NE line that follows it. The range-for in PhysicalMemorySaturates wraps its Case list mid-way. The formatter would rather break after the colon and keep all four cases on one indented line. The cases table in VideoMemoryProbeRoundsTheSmallestTotal lists six entries one per line, where the formatter bin-packs them into aligned columns over two lines.

The cause is almost certainly that these files were written or edited without running the formatter. I could hand-tune each spot. Running the project's configured formatter over the test sources is more reliable, though, because it settles every case the same way and keeps future runs stable. Several other test files have the same kind of drift. These include the registry test's RegCreateKeyExA calls, the entry-split parameter list, and the priority and CPU probe Case structs that are declared on one line. The task-story tests also have trailing comments padded with extra spaces. All of these should be reformatted together, so the tree ends up clean in one step rather than piecemeal.

The thing to watch is that only whitespace and line breaks move. No tokens change: string literals, hex constants such as 0xABCDu and 0xFF0, the 4095 sentinel values, and the order of cases all stay exactly as they are. The bin-packed VideoMemory table looks less readable as a list, and I could add a trailing comment or a clang-format off region to keep one entry per line. That would be an exception to maintain by hand, so I will accept the formatter's layout. Where a struct is declared inline and then braced-initialised, the formatter expands the fields onto separate lines. That changes only layout, not member order.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. A formatting check in CI, if one exists, would be the thing that keeps this from drifting back. That is probably worth a look.